Every CLI command builds the description of an operation's outcome itself, by calling a free `Describe` on whatever result the operation returned. The network info command does this too. The board command also passes in the port name. Each caller has to know which overload fits and which extra arguments it needs, so it is easy for commands to drift apart in how they report success and failure. Commands should get the outcome description straight from the operation they ran, so every command reports results the same way.

Today `NetInfoCommand::OnBoard` runs `ReadNetworkInfoOperation`, takes its `NetworkInfoResult`, and hands `Describe(result)` to `Conclude`, together with a lambda. When the outcome code is `NetworkInfoOutcome::Read`, that lambda builds the network reports and either pushes JSON fields or prints a document for people. The info, cert, settings, password and board commands follow the same pattern. The board command's call, `Describe(connected.outcome, board->portName())`, shows why this is fragile: the caller has to supply context that the operation already knows. Letting each operation produce its own description through `Described()` puts that knowledge in one place. The operation probably builds it from its stored result, so callers stop choosing overloads.

I could keep the free `Describe` and just tidy the callers. That would leave the port-name problem untouched, so I am moving to the operation member across all the commands together. Here the lambda does not change at all. It still reads `result` for the `Read` check, and `MarkUnreadable` still uses `context.Text(kTextUnreadable)`. The lambda only gets re-indented because the `Conclude` call now wraps differently. I am also moving the `session/ResultDescription.h` include into sorted order. Commands that need `described.success()` will keep a local copy taken from `Described()`.

What I still need to check is that `Described()` exists on every operation type used here, including `ReadNetworkInfoOperation`. I also need to confirm it gives exactly what `Describe(result)` gave, so exit codes and messages stay the same. A test should pin that the network info command gives the same exit status and output as before for a successful read, a damaged or unreadable read, and a failed read, in both JSON and text modes.